Decimal fractions given for fixed-point inputs come out wrong. The digits after the point are read as if the point were not there, so a stimulus value like 1.25 lands in the port scaled up by a power of ten instead of as one and a quarter. The usage text promises that fixed-point inputs accept decimal fractions, so this has to work. The parsed value should be the exact fraction at the port's fraction bits, truncated, whatever its number of decimal places, including fractions longer than nine digits. Integer and hex inputs must behave as they do today.

DecimalToUfix builds a multiword integer from every digit with MultiplyAdd, shifts it left by the fraction bits (negative shifts are clamped to 0), then sizes and fills the ufix. Nothing in it knows how many of those digits followed the decimal point. So "1.25" with two fraction bits becomes 125·4 rather than 5. I'll pass the count of decimal places in as a new parameter, decimals, after digits. Once the shift is done, the value gets divided by 10^decimals. Every caller has to be updated to supply that count; that still needs a look.

Dividing after the shift keeps all the binary precision before truncation. A multiword divisor for 10^decimals would need real long division, which this file doesn't have. The repeated-division loop in WordsToDecimal already divides the words by a single 32-bit value, so I'll lift it into a Divide helper that returns the remainder. WordsToDecimal then calls it with 10^9, and DecimalToUfix calls it in steps of at most 10^9 from a small powers-of-ten table. Chained truncating divisions give the same result as one truncating division by the product, so chunking loses nothing. It also beats dividing by ten once per decimal place. A decimals value of zero or less means no division at all. The automatic width is computed from BitLength after the division, so it reflects the scaled value and not the raw digits.

Tests should pin down the following. "1.25" with two fraction bits gives exactly 5. "0.1" with four fraction bits truncates to 1. Exactly 9 and 18 decimal places land on chunk boundaries. Something like 20 places needs a partial last chunk. Negative values still get their sign bit in the auto width. Integers, with zero decimals, must be unchanged, and WordsToDecimal output must stay identical.